The fast spring step is limited by memory. It looks up each spring's end points by index and scales every access. The points a chunk finishes, and the points the next chunk starts, can lie anywhere in the arrays, so fetching them stalls the step. It should run faster and give the same results.

Today slotEnds_ holds SpringEnds, which are point indices copied in plan order. The force kernels index positions with them. The AVX2 path loads each point with a masked load so that it never reads past the three coordinates. After a chunk's springs, stepPart finishes points and the next chunk starts others, and both sets may be scattered, especially the struts' far ends. I will store precomputed 32-bit byte offsets (SpringOffsets) instead, read through pointAt. That needs a check in adopt that the largest offset fits in 32 bits. I will also add a spare zero point after positions_ so a plain unaligned four-float load is safe on the last point.

I will add a const prefetchPoints(c, nextChunk), called after a chunk's starts and before its springs are computed. It prefetches the data of the points the chunk finishes, and the start data of the next chunk only when that chunk is still in this part. The spare point probably must not be counted anywhere that relies on numPoints_ or on the size of positions_. Tests should show that the results are unchanged, bit for bit, on the scalar, SSE and AVX2 paths, including a spring that ends at the last point.